In the Agenda view, holding the stylus on a row does nothing special, so there is no way to reach an item's own menu from the list. Holding a row should open that row's item menu, and lifting the stylus afterwards should not also open the item. The menu's commands must really change the store, asking first where the app normally asks: delete (with the occurrence question for recurring appointments), duplicate, make a task or appointment from the item, and task importance. A command must still act on the right row when another thread is busy with the view's data.

Today `OnLButtonDown` tries the data lock, hit-tests and selects the row under the stylus, remembers it in `pressed_` and redraws. Nothing tells a quick tap from a hold, so there is no gesture that opens the item menu. I plan to run the platform's tap-and-hold recogniser after the press. When it reports a hold, `OnContextMenu` opens at the stylus and `pressed_` is cleared so the lift neither opens nor completes the item. The recogniser takes time to decide, and by then the paint or load thread may hold `DataLock()`. So I build the pressed row's menu while the press still has the lock and drop it once the gesture is decided. The same idea covers commands: a chosen menu entry acts on the row its menu was built for. It does not read the painter's selection again under a lock it might not get.

This breaks how the existing tests drive the view. The checkbox test sends LButtonDown and then LButtonUp one after the other. With a recogniser waiting inside the down handler, the up has to be queued already. So I post the up first, send the down, then pump. A test of the hold itself cannot work that way, because it needs real time to pass on a window thread while a stylus is held. I split the test class in two. A shared base fixture keeps the store, lists, settings, clock and services. One subclass keeps the window on the test thread. The other puts the view on a `plat::testkit::UiThread` and drives it with the script `Driver`'s Hold, Key and Tap. Window creation moves into a helper both can use.

For the questions, the on-thread fixture installs `WindowMessagePresenter` and queues answers before each command. A `Command` helper sends `msg::Command`, pumps, and returns the logged boxes, so a test can check text, caption and style. It can also check that no box appeared. A `Stored` helper lists a folder's items by subject, so the tests check the store and not just the rows. I add an `openItem` service that counts calls, so a test can tell whether a lift opened anything.

For the occurrence case I add a daily recurring "Yoga" at 07:00–08:00, before the fixed clock of 08:00 Monday. `RowOf` then needs an optional day to pick Tuesday's row. This item shows up on every day, so the existing header and row-position expectations probably need another look. `OpenSelected`'s lookup of the shown occurrence becomes a shared helper, so delete and make-task can use the same start and end.

The edge cases I want pinned down start with delete. Delete on a day header shows no box. Delete with "App.ConfirmOnDelete" on asks "Delete the selected item?" under "Daymire"; No keeps the item and Yes removes it. Yes to the occurrence question removes only Tuesday's Yoga, and Monday's and Wednesday's stay. With the setting off, the task goes without a box. Next come duplicates: duplicate gives two stored copies of an appointment or a task. Make Appointment on an appointment does nothing. Make Task from the Dentist keeps its Thursday 14:00 start and 15:00 due, and the confirmation box is OK with the information icon. An appointment made from the Tuesday task starts at noon. Importance high stores 2 and low stores 0.

Last, I want a test that holds the data lock on another thread, sends Duplicate, and still gets two Dentists once the lock is released. The hold test checks that the menu reads "Delete|Duplicate|Beam Appointment|Make Task", that the held row is selected, and that the lift opens nothing. Down and Return in the menu should duplicate Standup and close the menu. A plain tap afterwards should open the item once and show no menu.